The routine that lists a ring's stamp positions has a name that does not match the drawing routine the code describes it as mirroring. Its header comment even has to explain that it follows "the order PrintRing draws them." The function should carry the PrintRing name itself, so that callers, tests and readers who know that routine can find it directly. Behaviour stays exactly the same.

Today `ringStamps(const Ring&)` returns the stamp positions of a ring: the border of the square, with the corners stamped twice. Its declaration comment ties it to PrintRing's drawing order. I am renaming it to `PrintRing`. I rename the declaration and the definition in the kalvetra namespace and reword the comment to say "in the order the program stamps them", since the function now carries that name. I am not adding a wrapper or an alias. That would leave two names for one thing. `ringStampCount` keeps its name because it is a separate helper, and its tests stay unchanged.

Every call site has to follow: both loops in DecorationRenderer (drawTextOut and drawStamp), and the PrintRing test in this file. The test cases stay as they are. A negative width gives no stamps. Width 0 gives four copies of the centre. Width 1 gives 12 stamps covering the eight neighbours but never the centre. Width 2 gives 20 stamps, starting with the top edge at {8,18} and then the bottom at {8,22}. Pinning that order under the new name checks that the rename changed nothing. I will also grep the rest of the project for any other uses of `ringStamps`.